Writing a large list to a GPI file costs more than it should when the program runs once, with fresh memory, which is how users actually run it. Our benchmark only reports the best of eleven repeats, so it hides this cost. The POI records are built into a buffer whose size is only estimated, and they are then gathered area by area in a scattered order. Both of these hurt on big lists. I want the one-shot cost of the GPI writer reduced without changing the output file. I also want the benchmark to take an optional run count, so a single fresh run can be measured.

Today `encodePois` builds every POI record into one `QByteArray`. It reserves `estimatedBytes()`, which is 4096 plus 80 per row plus `textBytes_`, the summed length of the names and comments counted during collection. The comment on that estimate admits that UTF-8 may take more, so such a list can outgrow the reservation and copy the whole buffer. On top of that, `putPoi` resizes the array up to the record's maximum for every record and truncates it back afterwards. Later, `putGroup` appends the records to the output in the order of the areas' places. That order jumps around the buffer, so on a large list the gathering touches far-apart memory on every record. In a single run that memory is also fresh, so it is first faulted in during exactly that walk.

My plan is to size the buffer exactly before writing anything. `putPoi` now has a companion, `poiRoom`, which gives the most bytes a record can take in the chosen code page. For UTF-8 that is nine bytes per UTF-16 unit, because composing can triple a text and each unit can become three bytes. For windows-1252 it is `kCp1252MostPerUnit`, plus the fixed parts. A first pass sums `poiRoom` over all POIs. Then I allocate one block with `allocateLargeBlock`, which probably uses huge pages where the system offers them, so the scattered gathering crosses fewer page boundaries. A second pass writes each record in place through a `char*` and records `offset` and `size` as before. With this, the estimate, `textBytes_`, and the per-record resize and truncate all go away.

I could instead have kept the `QByteArray` and only improved the estimate. That would still leave the resize and truncate on every record, and the memory would still come from the ordinary allocator. Computing an exact upper bound is cheap. I put the fields in a small `fieldsOf` lambda so both passes build the same `PoiFields` and cannot disagree about what they measure.

The block needs an owner. A small non-copyable `Block` member, `records_`, frees the block in its destructor with `freeLargeBlock`. It allocates at least one byte, so a list with no POIs still gets a valid pointer. `putGroup` no longer takes the records as a parameter; it reads from `records_.data`. Because `putPoi` now returns the end pointer, the count of cut texts becomes an `int&` that it adds to. It used to be a return value, so `encodePois` passes `cut` straight through. Separately, the first category's `pois` vector reserves `rowCount()` entries, since most lists have only one category and would otherwise regrow that vector many times.

The riskiest point is the bound itself. If `putPoi` ever writes more than `poiRoom` promised for the same fields and code page, it overruns the block, and nothing checks this at run time any more. The worst cases are names and comments near `kLongestText` that get cut, heavily composing text under UTF-8, and the empty-name case that falls back to the category name. In that last case the name measured must be the fallback, which `fieldsOf` handles. `nameless` still has to be counted from the row's own name, not from the fallback.

Tests should check several things. The GPI output must be byte-for-byte the same as before for windows-1252 lists, UTF-8 lists and mixed lists, including cut texts. Every record must stay within `poiRoom`, which a debug assertion or a sanitizer run over long composing UTF-8 names would catch. An empty list must still write a valid file. I am also giving the benchmark an optional RUNS argument, defaulting to eleven, so that RUNS=1 shows what one fresh run pays, which is the case this work is aimed at.